On Linux the program hardcodes the user's Desktop and Documents folders as HOME plus "/Desktop" and "/Documents". That is wrong for users whose desktop has localized or relocated folders in their XDG user-dirs configuration. The program also cannot ask for other common places such as Downloads, Music, Pictures, Videos, Templates, the public share, the system fonts, application menu entries, autostart entries, or the XDG data and config folders. These should all resolve the way the desktop itself resolves them.

Today SpecialFolderPath builds Desktop and Documents by appending fixed English names to HomeFolder(). Temporary comes from TMPDIR with a fallback to "/tmp". A user whose user-dirs.dirs says XDG_DESKTOP_DIR="$HOME/桌面" gets the wrong folder, and the folder-tree code that calls SpecialFolderWithSeparator(SpecialFolder::Desktop) shows the wrong path. I am extending the SpecialFolder enum with the other XDG user folders and a few system and config places. Each user folder will come from a helper in platform/user_folders.h that reads the configuration and falls back to the usual name under home. Data and config homes follow XDG_DATA_HOME and XDG_CONFIG_HOME. Applications and Autostart are subfolders of those. I do not want each case guessing paths separately; going through one helper keeps the $HOME expansion and the fallback rules in a single place. Fonts is simply "/usr/share/fonts". The new members go after AppData, so the existing enum values keep their numbers.

Edge cases are an entry with $HOME that must expand against the current home, an absolute entry like "/srv/下载" that must be used as it stands, and a missing entry that must fall back to Documents, Music, Public and so on. Non-ASCII paths must survive the UTF-8 to UTF-16 round trip. A test should set HOME and XDG_DATA_HOME, and point XDG_CONFIG_HOME to a temp directory containing a user-dirs.dirs file, then check each folder kind against its expected path, covering both configured and fallback entries. Any other implementations of the hooks and any switches over SpecialFolder probably need a look so they handle the new values.